Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit, some include blocks are out of order, and running the formatter over the tests produces a large diff unrelated to any real change. In this file, the block-reference subentity tests have long appendEntity calls, long ASSERT_EQ lines and expected-vector initialisers wrapped by hand. I want the test files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits and a format check can pass.

The subentity tests in this file build block references and polylines and check the order of "appended" notifications. They are correct, but several statements are longer than the formatter's column limit. These include the refId declaration that appends an AcDbBlockReference at (1, 2, 0), the two appendAttribute assertions that end in Acad::eOk, the appendEntity call that adds an AcDbCircle into blockId, and the EXPECT_EQ that casts the first held subentity to AcDb3dPolylineVertex and compares its position with (5, 5, 0). The two expected vectors of wide strings are also wrapped by hand at a point the formatter does not pick.

Nothing is broken at runtime. The cause is drift: the code was written or edited without running the formatter, so each later formatting pass churns these lines. I am not going to wrap lines by hand to some width I choose. I run the project's own formatter configuration and accept what it produces, because anything else drifts again. That means breaking after the assignment for refId, putting Acad::eOk on a continuation line aligned under the first macro argument, and moving blockId and the expected AcGePoint3d onto continuation lines.

The two vector initialisers need a close look. In the first test, the formatter puts all three strings on one line after a break following the opening brace. In HeldAttributesJoinWhenTheListIsFirstUsed, it keeps the first element on the declaration line and aligns the rest under it. Both are the formatter's choice for lists of different lengths, and I leave them as it emits them. The order of elements is what the tests assert, so I check that no string moved or changed: AcDbAttribute, AcDbSequenceEnd, AcDbAttribute in the first vector, and BlockReference, Attribute, Attribute, SequenceEnd in the second.

The same pass touches other test files. In one of them the includes get sorted, so dbents.h and dbreactor.h move into alphabetical place. Before I accept that, I should make sure no header there relies on being included after another. In the entity-setter refusal table, reflowing every one-line case would make the table hard to scan, so I wrap the first rows in clang-format off/on markers and let the rest wrap. The markers end partway through the text-justification case, so its last lambda still gets formatted. That is a little odd but does no harm. The multi-statement lambda for the polyline width case gets expanded onto several lines, which the formatter insists on.

For edge cases, I make sure no string literal is split or joined in a way that changes its content. This matters most for the linetype sandbox file contents in the loader tests, where adjacent literals are concatenated. I also check that no macro argument lists were rebalanced, for example that each `<< c.name` still attaches to the EXPECT_EQ it belonged to after the for-loop body moves onto its own line. The comment "The definition's own vertices were not moved." stays as it is.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that a second formatter run over these files produces no changes. If there is a CI format check, it should now pass on these files. Wiring such a check in, if it does not exist yet, is probably worth doing separately.